When I download tracks from the logger with `tavrin read --port … --all`, the command should only add track files to the data folder. If the logbook file there is damaged, the download should not complain about it and should not leave damaged-logbook copies lying around, apparently one per downloaded track. The logbook is the logbook window's business. A damaged logbook must not clutter a plain download's output or the folder.

The logbook store refuses a damaged logbook.sqlite on open and keeps a "logbook.sqlite.damaged-<stamp>" copy beside it. The read path probably tells the logbook about each new track, and so opens the store every time. With a damaged file, that likely means a logbook message on stderr for every track and a kept copy, which has nothing to do with downloading. Deduplicating the copies inside the store only softens this. The cleaner fix is that a download does not open or notify the logbook at all. The logbook can pick tracks up from the data folder when it is next opened, since it already has to cope with files that change behind its back, such as missing tracks. I still need to check what exactly the read command calls today, and the history index path, so that only the logbook hook goes.

The test pins the outcome from outside. It writes 8192 bytes of 'x' as DataLog/logbook.sqlite and runs `read --all` against the pty. The command must exit 0 and print more than one line. Stderr must not mention "logbook". DataLog must contain no file starting with "logbook.sqlite.damaged".